When a script block holds nothing but what follows its opening tag on that same line, such as `<html><script>--> ;`, reindenting does not leave that text as it stands. That trailing text should be kept exactly as written, so the page comes back unchanged.

In ReindentScript, when only a block is being reindented, I reread its first line and call SkipLineEnds. If that finds nothing more, the early return goes to FinishScript(false, start, depth). That calls CarryComments(end, depth) with afterTag left at its default of false. So the leftover tail after the tag is probably handled like comments on a line of their own, not as text sitting behind the tag. The normal path just below already calls CarryComments(start, depth, true) for the same situation, so the early exit is the only one that misses it.

I can't call CarryComments directly on that path. FinishScript also checks IsCancelled, sets resume_ and calls GuardScriptEnd, so I'll give it an afterTag parameter that defaults to false and pass true only from this early return. The other callers stay as they are. The segmentPending branch ignores the flag. CLeanReindenter::Run has the same early return, so its FinishScript and declaration need the same change. The test should check that `<html><script>--> ;` formats to itself.